Programming lock or fuse bits works two ways: through the editor for catalogue chips, and through the part-table commands for parts described in the part table. Each path has its own copy of the same sequence: detect the chip, check its signature, read the bits twice, refuse risky changes, ask for confirmation, honour a stop, write, read back and report. The copies already differ in small ways, such as the order of steps when the chip is not detected and the wording of messages. Both paths should behave the same way, so a fix to one is a fix to both.

Today `PartBitsCommands::program` runs the whole write flow itself. It takes the operation lock and calls its own `enter` and `sameChip`. It reads the bytes twice and fails if the two reads differ. It builds a list of `BitChange` entries from the named bits and refuses a programmed lock bit, because only a chip erase releases one. It refuses a change that ends serial programming unless `allowLockout` is set. It then asks "Are you sure?" with the change list, checks for a stop, re-enters and re-checks the signature, writes each byte whose value differs from what it read, re-enters unless a lockout was written, and reads back to report any bit that did not take. It keeps `wrote_` so that a `PortError` can say whether anything was written. `LockFuseCommands` has its own `enter`. The helpers `WrittenText`, `StoppedBeforeWrite`, `ChangeText` and `LockoutNote` live in that file and are shared with this one. The two `enter` versions already differ: this one lowers the lines before the message box, and the other shows the message first.

The cause is plain duplication. The sequence around the write is the same for both chip sources. Only a few things differ: what the chip is called, how the signature is matched, how bits are read, what each bit should be, which changes lock the part out, and how bytes are written. So I will move the sequence into one writer, `BitsWrite`, that both command classes own. Each source supplies a small `BitsTarget` that answers those questions. `Kind` becomes `BitsWrite::Kind`. `wrote()` forwards to the writer. The `read` command uses `writer_.enter()` so that detection failure looks the same everywhere.

I could have kept this class's loop and only moved the helper strings into a shared header. That would leave two copies of the ordering: stop check, re-enter, and the re-enter before the read-back skipped after a lockout. Those orderings are exactly where the copies drift. A callback-shaped target keeps the ordering in one place and the part-specific facts here.

Here the target names a bit by box number, `byte * 8 + bit`, and `bitOf` splits it back. `read` reports only the named bits, with programmed meaning a 0. `refusal` covers a part with no reachable bytes of that kind. The shared writer will probably append "Nothing was written." to that text, since the text here no longer carries it. `lockoutRefusal` returns an empty string when `allowLockout` is off, and the writer probably builds the full message from the bit name. `write` has only the bit states to work from, not the raw bytes. It rebuilds each byte from them, starting at 0xFF and clearing the programmed bits. It compares that with `value | ~mask`, so bits that are not named count as unprogrammed on both sides, and it skips unchanged bytes. It then calls `writeLock` for the lock byte and `writeFuse` for the others. The refusal of an already programmed lock bit, the double read and the read-back now probably sit in the writer, keyed on `Kind::Lock`. That needs a check.

Other changes go with this. `LockFuseCommands` loses its `enter` and its try/catch wrappers, and its identification message loses the trailing "\r", so the writer presumably supplies the separator. The header includes `bits_write.h` instead of `lock_fuse_commands.h`. It also moves to `parts/avr_parts.h`. `showChanges` is copied onto the writer on each program call, so a callback set after construction still fires.

Tests should pin down several cases. A busy lock gives `Busy`. No reachable bytes gives a failure with no write. Two reads that differ write nothing. A programmed lock bit is refused. A lockout change is refused while `allowLockout` is false. Cancel gives `Cancelled`, and a stop during the question gives `Stopped`. Only bytes that change are written, through the right op. A read-back mismatch fails. `wrote()` is true after a port failure that happens after the write starts. Both command classes should produce identical messages for the same situation.